The silent-resolver flight ends a download held in a name lookup that never gets an answer in three ways: a disable 4 s into the lookup, a stop, and an abandon. All of these come while the download still has time left. None covers a disable that comes after the download's own time-out has run out while its lookup is still hanging. On an older libcurl that case can hold the disable's frame until the resolver gives up. The flight needs a `--end late-disable` run: the shortest time-out, then a disable after it has passed. The test should hold that run to the same bounds as the others.

Today the program handles abandon in its own path. For every other ending it starts a PluginFlight whose settings carry `"SELECTED_CONNECTION_TIMEOUT":6`, which the comment calls the longest time-out, 60 s, so that only the ending can end the download that early. It waits for the first query and runs four more seconds of the lookup. It then either sends a disable as a scenario event, when `end == "disable"`, or goes straight on to the stop. The argument check accepts only disable, stop and abandon.

That leaves a gap. On an older libcurl, a time-out that libcurl itself runs out during a lookup ends up waiting for the lookup inside libcurl, where no stop reaches it. The transfer code is now changing to keep the time-out itself in that case. Without a flight that lets the time-out pass during the hanging lookup before the disable, nothing shows whether the disable still holds its frame only briefly. A disable at 4 s with a 60 s time-out never gets near it.

I'll add a fourth ending, late-disable, to the same branch rather than a separate option for the time-out. The argument check requires exactly seven arguments, and one more flag would upset that and every caller. The late case sets `SELECTED_CONNECTION_TIMEOUT` to 0, which the comment gives as the shortest, 5 s. It runs to 7 s into the lookup instead of 4 s. That is two seconds past the time-out, so the download is out of time, and still far short of the resolver giving up, so the lookup has not ended. The rest of the flight is shared: the first-query wait, its 300 s bound against a hang, the read-only settings file, and the take from the server after the run.

The disable branch's condition becomes `end != "stop"`. Abandon has already left through its own path by then, so this sends the disable for both disable and late-disable and nothing else. The usage comment at the top, the description of the new ending, the argument validation and the usage message printed to stderr all need the new value. The usage line gets split because it grows too long.

Edge cases. The 7 s point has to land after the time-out with some margin, because frames run at real-time pace and the time-out is counted by the transfer. If the margin were too thin, the run could quietly test the ordinary disable again. The server keeps answering nothing until the unload, then answers "no such name", so the lookups left running should still end after the stop in the library they run in. The program waits for them as before. With `--libcurl 7.81` the refused options force the path where the transfer keeps its own time-out. With `--libcurl installed` quick exit should leave the lookup behind.

The parameterized HangingNameLookup test loops over the new ending too. Its end time should stay under the same bound as the others, and no plug-in error lines should appear. It should also expect `enabled_after` to be false, as for the plain disable, now written as any end other than stop and abandon. Alongside this, a transfer test checks that a stalled server still ends at the time-out with the 7.81 options refused, so that the transfer's own time-out is checked for correctness, not just for responsiveness.